The float formatting path that picks a float's shortest decimal digits does more work than it needs to. It spells out its own 96-bit multiply, which I would rather share with the project's wide-product code. It strips trailing zeros in 64-bit arithmetic even for a float's few digits. It also keeps a separate whole-number branch. I want this path leaner, with exactly the same text output.

Today round_to_odd splits g into two 32-bit halves, multiplies each by cp, and adds the carry itself. It then keeps the upper word and forces the low bit to one when the middle word exceeds 1. The project probably already has this split in a shared wide-product header, so I will call that helper and keep only the rounding step: take the high part and OR in whether the middle part is above 1. That helper needs a close look to confirm its high and middle parts mean exactly what the hand-written upper and lower meant here. without_trailing_zeros takes a std::uint64_t, so a float's significand of nine digits at most still goes through 64-bit division by 10. Making it a template on the unsigned type lets the float path divide in 32 bits. The double path keeps its 64-bit type, and both still produce the same ShortestDigits.

shortest_digits(float) also has an early return for whole numbers: when q is in (-24, 0] and the bits below the binary point are zero, it strips zeros from c >> -q directly. I expect the general path already gives the same digits for these values, so the branch only costs a test on every value. I will drop it rather than keep a second route that can drift from the first. The general path must then handle every whole float exactly as the shortcut did. Tests should pin this down: whole numbers just either side of each power of ten up to 10^7, where the digit count changes, and the wide band of whole numbers that must read back to themselves.